`write_all` is an output routine, but it is declared in a one-function header and implemented inside the terminal's platform files. The platform hooks behind `poll()` and `read()` also sit in a header of their own. Each declaration should live where its callers look for it, so the terminal code holds only terminal logic.

This POSIX terminal file currently defines `write_all`. It loops on `::write`, retries on EINTR or EAGAIN, turns other failures into an `IoError` from errno, and treats a zero-byte write as EIO. The Windows terminal file has a `WriteFile` twin. Both get their declarations from `terminal/write.hpp` and `terminal/backend.hpp`. I am moving the `write_all` declaration into output.hpp with a comment on its contract, and putting the `backend` namespace (`wait_for_event`, `take_event`) at the bottom of terminal.hpp. Those two small headers then have no reason to exist, and this file only needs terminal.hpp, terminal_posix.hpp and input_decoder.hpp.

`write_error_line` stays here and still calls `write_all`. It should see the declaration through terminal.hpp, which includes output.hpp. The definitions have to move unchanged into the per-platform output sources, keeping the same retry and zero-write rules, so callers behave exactly as before. I still need to check whether anything else includes the old headers before deleting them. Both platforms should build. A test should confirm that `write_all` delivers every byte through a pipe and returns an error on a closed descriptor.